The clean-up settings and upload queue are guarded by heap-allocated wxMutex pointers. They may be null, are created lazily in several places, and are locked with retry loops and manual unlocks. Every access should be guarded by a mutex that always exists and is released automatically, so that no path can skip the lock or leak it.

Today g_TmpFilesCleanupMutex and g_UploadMutex are wxMutex pointers. StartTmpFilesCleanupThread creates the clean-up one on first use, and so does a dialog-side helper when start-up has not. Most callers spin on Lock() with a 10 ms sleep and call Unlock() by hand. QueuedUploads falls back to reading the queue unlocked when g_UploadMutex is null. The test helper SetRule also skips locking when the pointer is null, and the test asserts that the pointer is non-null after start-up. UploadThread::Entry unlocks and relocks the mutex manually in the middle of its loop. I want both mutexes to be std::mutex objects that last for the whole process, each with a scoped lock class (CleanupSettingsLock, UploadLock) in the shared header, so no caller has a null case or a retry loop.

In the upload thread, I move the head-of-queue read into a small QueueHead helper. Each step then holds one guard: record the outcome, remove the head, look at the next file. The upload itself runs unlocked. In the test, SetRule uses the scoped lock, and the null-pointer assertion goes away because the mutex can no longer be absent. The test should still check that each settings change wakes one pass and that setting the rule to zero ends the thread. Other users of the old pointers probably exist and need a look.